Large raw replies from shell commands, such as a sound file read, reach the page only through the custom scheme, and anything over the slice size is fetched in many slices. That makes big reads slow. Large replies should reach the page quickly, with the current path kept as a fallback.

Today `answer` takes the raw bytes of a reply and sends them in one piece when they are at most `reply_slice`. Anything larger goes through the slow sliced path. There is now a loopback transfer channel that the app owns, and `App::bulk_channel()` returns it, or null while it starts, when it is turned off, or when it failed to start. So before the slice check, when `bulk_reply_min` is nonzero and the reply is at least that size, I hand the bytes to the channel with `offer`. The page then gets an empty 200 with `x-ovra-bulk` carrying the URL and `x-ovra-length` carrying the size, and it fetches the body itself.

I capture the length before moving the bytes, because `raw_size` reads them and the move empties them. If the channel is null, I fall through to the existing paths unchanged. This keeps startup and proxy failures harmless, which is better than waiting for the channel to come up. The page script probably needs to follow those headers. Tests should cover the threshold boundary, replies just below it, the fallback when the channel is null, and `bulk_reply_min` set to zero.